The C++ side of the content feature uses two naming styles for C++ identifiers. Members of ContentInput and ContentQuery are snake_case (is_top, published_at, cate_ids, tag_id, and so on). The transaction helper's method is begun(). Test fixture members are news_id and sub_id. Elsewhere the code uses camelCase members and PascalCase methods. I want these C++ names to follow the project convention so the code reads uniformly. The JSON field names, query parameter names and SQL column names seen by API clients and the database must not change.

Today ContentInput holds snake_case members: is_top, is_recommend, published_at, cate_ids, primary_cate, tag_ids, tag_names, link_url, seo_title, seo_keywords, seo_desc. ContentQuery has cate_id and tag_id. The database code reads all of these. BindRecord binds them positionally. CheckRefs and WriteLinks iterate over cate_ids and tag_ids. ListContents builds its filters from cate_id and tag_id. CreateContent and UpdateContent also call tx.begun() on the transaction guard. Nothing here is broken at runtime. The issue is that the rest of the codebase uses camelCase data members and PascalCase methods such as Bind, Run and BindNull. These names stand out against that.

The work is a pure rename. The struct members become isTop, isRecommend, publishedAt, cateIds, primaryCate, tagIds, tagNames, linkUrl, seoTitle, seoKeywords, seoDesc, cateId and tagId. The Tx accessor becomes Begun(). The key point is separating identifiers from wire and storage names. The string literals in CheckRefs, such as "cate_ids" used for the error message, keep their snake_case spelling. So do "cate_id" and "tag_id" in WriteLinks, the SQL column names in the INSERT and the subqueries, and the JSON keys in ParseContentInput and ParseContentQuery. Renaming any of those would break clients or the schema. I considered converting the wire names to camelCase as well and rejected it, since that is an API change rather than a style fix.

BindRecord depends on bind order, so I must only substitute names and never reorder calls. In particular, the published_at null branch has to stay exactly where it is. The order of the num, list and text calls must match the column list in the statements. Reformatting the CheckRefs initializer list is cosmetic and changes nothing.

Other files have to move together with this one. The header declaring ContentInput and ContentQuery changes. So do the parser that fills them from request bodies and query parameters, the demo seeder, and the content tests, whose fixture members news_id and sub_id become newsId and subId. The Tx class declaration needs the begun-to-Begun rename too. It probably lives in a shared database helper, and other callers of begun() elsewhere (category or tag code, perhaps) still need a look so the build doesn't break. A full grep for each old member name is the reliable check.

Since the compiler catches every missed member reference, the risk is small. The remaining risk is a string literal changed by mistake. I'll review each edited line to confirm only identifiers moved.

For tests, the existing content tests already cover the behaviour that matters. RecordRoundTripsAndPutOverwritesWholly sends is_top, published_at, cate_ids, primary_cate, tag_ids, tag_names, link_url and the SEO fields, then reads them back. That pins both the JSON key names and the bind order. FiltersSelectMatchingRecords exercises the cate_id and tag_id query parameters. These tests should pass unchanged apart from the fixture renames, and that is the evidence the rename is behaviour-neutral.